When the alarm database can't be written, for example during an outage or while the file is write-protected, alarms that occur are lost. Today only the e-mail outcome is remembered. Once writing works again, each alarm seen in that window should still be stored as a complete row, including its start, end if any, e-mail result and message, so the alarm history stays whole.

Right now `openAlarm` calls `AddAlarmRecord` and then `UpdateAlarmEmailSent` as two separate writes. When the first write fails, the only thing kept is the e-mail result in `m_mailWithoutRecord`. So an alarm that begins and ends while the file is unwritable never gets a row. The evaluation side is moving to keeping whole unrecorded alarms per sensor and writing them later, so the database needs a way to insert one finished alarm in a single statement. I'm adding `RecordAlarm`, which takes an `AlarmRecord` and inserts every column of tblAlarms except its key through `run`. `AlarmEnd` is bound as null when it isn't valid, and `AlarmActive` maps to kTrue/kFalse. Like `AddAlarmRecord`, it returns the key through an optional `newId` taken from `lastInsertId`.

Replaying the existing add-then-update pair would need two writes and could leave a partial row. One INSERT avoids that, and it carries an end time that `AddAlarmRecord` doesn't take. No message box appears, because the caller logs failures. A test should check that an alarm seen during a write-protected spell ends up as one row with the right start, end, EmailSent and CauseOfAlarm once the file is writable again. It should also check that a still-open alarm is stored with a null `AlarmEnd`.